The setup window gives no lasting word on what it just did. After a pass writes a group, gives one up, saves a file or loads one, the user can't see the result in the window's language. The window's menus and buttons also lack Alt-letter access keys. The leave question needs a reliable way to know which groups were changed but not written.

Today Form1 is a fixed-size main window with menus, tabs and send buttons. There is no status line that keeps the last outcome, so the results of a write pass or a file flow are not left in view. The window's Alt-letter keys are missing too. I will put a QLabel into the status bar as a normal widget, so the bar's own temporary messages cover it while they show. Its size policy is Ignored horizontally, because long Italian failure texts must not widen a window that sizes itself to its controls. The tooltip and accessible name carry the full text. show_outcome and outcome form the public surface, so the files helper's report and the batch handling can set the text, and tests can read it back. apply_language sets it to the ready text.

For access keys, an Access_keys object is created before build_menus. add_access_keys runs again on every language change and clears the old keys first, since the captions and their letters differ per language. Command1 is registered twice, once with its normal caption and once with its setup-mode caption. unwritten_groups reads the lit markers from the enabled state of each group's send button. That keeps the send buttons as the single source of truth instead of a parallel flag. A test should check the told text per language for written groups, the last outcome when a pass has several, and give-ups with each exception code.